Converting a large library currently happens in a single process, so there is no clean way to split the work across several processes or machines. I want a `--shard N/M` option. Each of the M invocations should convert its own share of the files. Together the M runs should convert every file exactly once, with output identical to one whole run. A shard's share must not depend on the order the paths are given in. `--list` and `--json` should reflect only that shard's files. The runs should work under GNU parallel. Malformed specs such as `4/3`, `0/3` or `3` should be usage errors.

Right now the tool takes a set of input paths and converts every audio file found below them into the output folder. `--list` prints one tab-separated line per planned conversion, with the destination as the second field. `--json` prints one object per file, carrying a `status` and a `destination`. Nothing lets a caller take only part of that set. Anyone who wants to spread a big library over several cores has to split the directories by hand. That is uneven, and it is easy to get wrong when the same folder is named twice or the paths are passed in a different order.

The partition has to be a pure function of the complete, resolved set of inputs, not of how the arguments were written. So I will gather every source file from all paths first, sort that list, and only then choose the entries that belong to shard N of M. The simplest choice is probably taking every M-th entry starting at N−1, which keeps shards balanced even when M does not divide the count. I am not splitting by argument position, because then `lib/2 lib/0 lib/1` and `lib/1 lib/0 lib/2` would divide the work differently. I am also not hashing paths, since that can leave shards badly unbalanced.

The output must be byte-identical to a single run. Anything decided over the whole run therefore has to be worked out before sharding. Destination naming is one example, and so is collision handling, if that depends on the other files. Each shard should compute destinations for the full list and then filter, rather than plan only its own slice. That also keeps `--list` honest: it should print exactly the lines the shard would convert. Several processes writing into one output tree will also create the same subdirectories at the same moment, so directory creation must tolerate the folder already existing. I still need to check how the writer handles that today.

Parsing is strict. The spec must be exactly two positive integers separated by a slash, with N between 1 and M. `4/3`, `0/3` and a bare `3` all exit with the usage code 2. The help text needs the new option as well. The case `1/1` has to behave exactly like no shard at all. A shard that ends up with no files, which can happen when M exceeds the file count, should exit 0 and do nothing.

For the test I will build 20 small mp3s spread across three folders, with varied channel counts, lengths and tones. I convert them once as a whole to get the reference tree. Then for 1, 3 and 7 shards I run both `--list` and `--json` for each shard, alternating the path order between shards. The collected converted destinations must equal the listed ones, number 20, contain no duplicates, and leave a tree whose files match the reference byte for byte.

Finally I run three shards through GNU parallel with `-j3`. That exercises real concurrent writes into one folder, and the result is compared against the reference the same way. After that come the three malformed specs, each expected to return exit code 2.